When saving OutSoft.xml fails, the dialog converts the error message and writes a trace line by hand. Other places probably do the same thing in their own way. Failure traces should read the same everywhere, with one consistent way of reporting the reason, so support can rely on them.

Right now CDlgOutSoft::OnSave handles a failed SaveOutSoft by converting the status error's Message from UTF-8 to GBK with plat::Utf8ToGbk. It falls back to "?" when that conversion fails, then builds the string and passes it to plat::Trace with a trailing newline. The dialog then returns, so it stays open with the user's edits. That conversion, fallback and newline logic is boilerplate, and it probably repeats wherever a Status error gets traced.

I want a single TraceError helper in app/ShellText.h. It takes a GBK prefix and the error object and does the conversion, the fallback and the newline itself. This dialog then makes one call and no longer includes platform/Trace.h. The helper has to keep the "?" fallback, because a message that is not valid UTF-8 should not drop the trace line. Other call sites that do the same dance still need a look so they can move over too. A test should check that the helper's output matches today's output, prefix plus converted reason plus newline, and that it emits "?" when the conversion fails.